Stage 2 trusts its temp files too much. If temp1.tmp's map does not match the entry count at the end of temp2.tmp, the mismatch is not caught before O3.res is opened. A damaged temp2.tmp with an absurdly large coupling can keep the run busy for hours instead of failing. A long run also gives no sign of how far it has got. I want any damaged input to stop the run quickly with a message that names the fault. I also want a progress indication on a terminal that does not mix badly with the per-histogram output.

Today main_2 parses temp2.tmp into the grid, reads temp1.tmp whole as the snippet, and opens O3.res without checking the snippet's contents. It then loops over the histograms. For H = 0 it lays out evenly spaced points. Otherwise it integrates g1 with qromb, runs finish_partition, and prints "factor=" straight away inside the else branch. Nothing bounds H. The map stage 2 later copies into O3.res is never checked against grid.n, the count on temp2.tmp's last line, so a truncated or mismatched temp1.tmp passes silently.

For the map, I will check the snippet right after reading it and before open_file, stopping through nrerror with the message. The check is a new function next to the grid parser, check_snippet_map. It finds the end-copy line, expects a count line equal to n, then exactly n lines of two integers each, then nothing but blank lines. It reports temp1.tmp line numbers counted from the start of the file, so the line reader needs a starting line number. The parser should also reject an n above the map capacity.

For the coupling, the integrals become hopeless only beyond 1e6, so I will set largest_coupling to that value. The loop stops with too_large_coupling before it starts a histogram whose H is above the bound. That message gives the histogram index, its H and the limit, and uses %g so it fits a small buffer. Putting the check in the loop keeps it next to where H is assigned.

For progress, a progress_line sized by grid.count gets update(i + 1) after each histogram and finish() after the loop. Because it draws on stderr, every stdout line has to come after before_output. That means the factor printout moves below the branch, with c hoisted and left at 0 for H = 0, where nothing is printed. Tests should feed damaged temp files and assert three things: exit code 1 with the exact nrerror text, the expected stdout, and no new files. For the cases caught before O3.res is opened, they should also check that the earlier O3.res survives. An alarm should guard against a hang.